Today the traffic simulation can only run on one fixed 20-by-10 city. Its blocks, roads, junction cells and lane costs are hard-coded into the road network code, and the world size, node count and traffic lights come from fixed constants. A scenario should be able to describe its own city, including larger ones, and the simulation should build its grid, lights, walls and car starts from that description. Larger cities also need cheaper rendering, so off-screen traffic lights should not be drawn each frame. This matters for trying out layouts without editing code.

Right now CreateRoadNetwork builds the graph itself. It makes a TrafficGraph with fixed NrOfColumns and NrOfRows. It marks Block cells from BlockColumnGroups and BlockRowGroups in 3-by-3 patches. It walks the Roads table to add one-way GraphConnection2D links with RingCost or InnerRoadCost, and it marks Intersection cells at the JunctionColumns on rows 4 and 5. Every one of those numbers belongs to a single layout. The app also reads RoadNetwork::WorldWidth, WorldHeight, NrOfNodes and the TrafficLights table directly, so nothing in it can follow a different city.

The cause is simple: the city layout is constants, not data. I want the scenario to carry a city description. The app would keep its own copy in m_City and ask it for everything layout-dependent. That covers the world size for the walls, the node count, the light placements, the number of road cells, and the graph itself. CreateRoadNetwork then shrinks to asking m_City to create the graph at the current cell size. That keeps the app code free of any particular map.

Route planning has the same problem. PlanPathToRandomDestination currently raises the costs of the PlanningRaise connections on the shared graph, runs AStar, and restores the costs afterwards. Those raised connections are tied to the fixed map too. I'd rather give that job to a route planner that owns the graph pointer and takes the city's planning raise. The app creates it next to the graph in CreateRoadNetwork and deletes it in the destructor. The behavior reads it from the blackboard and asserts that it plans on the same graph the car uses. I could have kept the raise-and-restore loop inside the behavior and only swapped the source table. Centralising it is cleaner, though, and it stops the raise list from leaking into car logic.

Car spawning used to start its search at FirstStartCandidate, a cell hard-coded as a Block. With arbitrary layouts that index means nothing. Start nodes need picking against the city, with taken nodes remembered. The scenario must also not ask for more cars than there are road cells, so the constructor should assert that nrOfCars is between 0 and the city's road-cell count. The camera should fit the city's extent, allowing space for the debug panel when it is shown.

On rendering, a big city means many lights. RenderTrafficLights should take each light's world position, build a box of the light radius around it, and call the renderer's IsInView. It draws the green or red circle only when the light can be seen. Colours and radius stay as they are. The graph renderer gets the same treatment for cells, connections and labels, which its tests now cover.

Tests should pin down several things. The grid renderer draws every visible cell and nothing a full cell beyond the view margin, and it keeps grid order. Off-screen connections are skipped. Labels are dropped below the legible cell size. On the simulation side, I still need to check that the default city reproduces the old blocks, roads, costs and junctions exactly, so existing scenarios behave the same. The planner should leave connection costs unchanged after each query. Lights outside the view should produce no draw calls.